When a fuzz round trip fails with TRAFI_FUZZ_SHOW=1, the two printed exports can stop early at the first NUL byte in the data. The important difference may never appear. Print both exports in full, byte for byte, so failures can actually be diagnosed.

Today `roundTrip` prints both exports with `fprintf` and `%s` on `constData()`. That stops at the first zero byte. ADIF fields are length-prefixed, so fuzzed values can carry NULs, and the part of the export that differs may sit after one. The printout then shows two prefixes that look alike, or even identical, while `fieldsOf` says they differ. `exported()` is also called again just for printing.

I will take each export into a `QByteArray` once and write it with `fwrite`, passing its size cast to `size_t`. The labels, the newlines around them and their order stay the same: "first export" is `again`, "second export" is `third`. The block needs braces now that it holds several statements. `abort` still follows in every case. To check the output, I can run a case with an embedded NUL and confirm the bytes after it are printed. This helps when chasing the mismatches the converter changes elsewhere deal with, such as a second BAND or SUBMODE field.